Today the program keeps the user's lists saved in the "Listen" folder under the data folder. When that folder cannot take files, for example because a plain file named "Listen" is in its place, every save fails without a word and the user loses their plan. The user should be told once, at the first showing of the main window and before the start question, that saving is not possible, with the folder's path given. Nothing should be reported when saving is not expected anyway, such as from a CD-ROM, when saving is not armed, or when the lists were never read.

SaveNow gives up early when keepSaved_ is off, when listsValid_ is false, or when savedFromCdRom_ is set. Otherwise it calls SaveLists on saveFolder_ and returns its result. No one can learn ahead of time whether saving will work, so a broken folder only shows up as a failed save. I'm adding a CanSave query that returns true in the same three early-out cases, because there is nothing to write there. In every other case it resolves saveFolder_ plus kPlanFile through platform::ResolveAnsiPath and tries to open a QTemporaryFile called ".probe-XXXXXX" in that file's folder. I'm not checking permissions or existence, since that misses a file sitting where the folder should be and misjudges what the user running the program can do. The temporary file deletes itself, so the folder is left as it was.

The panel code still has to call CanSave when the main window is first shown. It should show a "Speichern nicht möglich" notice that names the folder and has no cancel button, and only then ask the start question. Tests should check that CanSave is true before the lists are armed and true for a folder that works, with no probe file left behind. With "Listen" as a plain file it should return false, SaveNow should fail, and SaveFolder should still give the folder path. From a CD-ROM it should be true again. A panel test should check that the notice comes first and disappears once the blocking file is removed.